Long queues and long favourites lists come up short. The app asks a speaker for one read of up to 200 queue items or 100 favourites, but a real speaker never returns more than 100 items per read. Anything past that is silently missing. The app should read the whole queue and the whole favourites list, up to sensible limits. The simulated speaker used in tests should cap each read the same way a real speaker does, so tests catch this class of bug instead of hiding it.

Today the simulator's contentDirectory builds a QStringList with every queue item (for "Q:0") or every favourite (for "FV:2"). It then slices that list by the requested start and count. A count of 0 means everything from the start index. Any count, even a large one, is honoured in full, so a client asking for 200 items gets 200. That is exactly why a single browse of the queue would look fine under test while a real speaker would cut it at 100. The simulator has to behave like the hardware: no read returns more than 100 items, and a count of 0 also means at most 100.

I will keep the existing -701 reply for an unknown object and the start clamp to total. Instead of materialising every DIDL item and then taking a slice, I record the container size and a per-index item builder (a std::function over m_queue or m_house->favorites). Then I only render items from first to last. That matters once queues run into the thousands. TotalMatches stays the full container size, and NumberReturned is last minus first. Clients need both of those to page through correctly.

On the client side, reads go through a paging browseAll. Favourites default to 1000 and the queue to 40000. The pages it returns are parsed one by one, and a change in update id between pages makes it start the read again. A test should pin down an empty queue, 6 items, exactly 100, 250 items (three pages), and a limit of 120 stopping after two pages. It should also check that items come back in order with consecutive ids and the right last title.